Attribute and method names used by the value spec modules are looked up through the bridge's shared names table, or interned by hand in local static cells. We want these lookups to go through one shared naming facility, so that using a name no longer means editing the bridge table or hand-rolling a keyword tuple.

In the Object spec, object_apply_kind fetches the partial marker with getattr(value, bridge::names().sym_partial). The Union spec does the same for value_type and noneable. Its CandidateCall keeps a kwnames_ pointer that it builds once through an ObjectCell. Because "inplace" was not in the Names table, that builder interns the string by hand. It then checks for a null result on every call. Each new name means either adding a field to the bridge table or copying that cell pattern again.

I am moving these call sites onto the compile-time named helpers from core/names.hpp: attr<"sym_partial">, interned<"apply">, and kwnames<...>. That means including the header and re-sorting the includes. In this file the only real edit is the sym_partial lookup. It must still return a null Ref with the error set, so the early return of error keeps working. A test should check that a marked, non-partial object still reads the partial attribute, and that a missing attribute raises AttributeError as before. Other users of bridge::names() probably need the same treatment.